In the files driver, update, remove and refresh each begin with the same steps: clear the status, check that the store is open, then fetch the instance's class table. The copies can drift apart. Refresh differs on purpose, because it must reread the table so it sees commits by other programs. The start should live in one place. Behaviour, including refresh's reread, should stay as it is.

Right now FilesDriver::update and FilesDriver::remove each set myStatus to StatusNone, return false if requireOpen() fails, and then call getTable on the instance's class. FilesDriver::refresh does the same but calls getFreshTable, so it reads what the store holds now. After that, each one bails out with false when the table is null. That prologue is repeated three times, and the only real difference, fresh or cached, gets lost in the copy. I'll pull it into a private helper that takes the instance and a flag saying whether to read fresh, and returns the table or null. Null covers two cases: the store is not open, and the table cannot be used. Each caller then keeps its single null check and returns false. I'm passing a flag rather than writing two helpers because the two paths differ in only one call. The reason refresh reads fresh is worth keeping at its call site, so that comment stays in refresh.

The header needs the private declaration, with a note on what null means. add is left out for now. Its start probably differs, but I should look at it before saying it can share the helper. Tests should confirm three things. First, all three operations return false with the open-store error when the store is closed. Second, a stale status is cleared at the start of each. Third, refresh still sees a record another program committed after the table was first read, while update and remove keep using the cached table.